The first time the main window opens, with no saved geometry, it takes the design's height of 625 whatever the screen offers. On small or scaled displays, such as 1366 × 768 at 125 % or 1280 × 800 at 200 %, the window then comes out taller than the free area, and its bottom and the title bar's controls can fall off screen. The window should open at the design's 703 × 625 where that fits, and otherwise at as much as the screen's free area allows, leaving room for the window frame. The collect page should still stay usable at the smaller size.

Today RunStartup tries restoreGeometry on m_memory.geometry. When that is empty or fails, it calls resize(width(), kWindowHeight): the width is whatever the window already has and the height is fixed at 625. Nothing checks the screen. The test pins the height to exactly 625 as well. On a screen whose available height is 582, the window overflows.

I will pull the sizing rule into a static MainWindow::FirstSize(available) so it can be tested without a real screen. It takes the design width and height, each capped by the available size. The height also leaves a 40-pixel allowance for the title bar and frame, because the window system adds those outside the client size. I use the window's own screen() and fall back to the primary screen. If neither exists, I keep the plain design size. The result goes through expandedTo(minimumSizeHint()) so the layout is never squeezed below what it can draw, which also covers tiny or odd available sizes. A saved geometry still wins, as before. A clamped window is probably better than moving the window, since the problem is size, not position.

For the collect page to fit in roughly 540 pixels, the side panel's grid spacing drops from 4 to 2, and the log group gets tighter margins. The log also gets a minimum height of three text lines plus a little padding. That way the list and the log share the shrunken height without the log collapsing to nothing.

Tests should cover FirstSize against real cases: 1280 × 772 and 1920 × 1040 give the full 703 × 625, 1092 × 582 gives 703 × 542, and 640 × 372 gives 640 × 332. The startup test should expect FirstSize of the primary screen, expanded to the minimum size hint, and no longer a literal 625. The test that the window comes back where it was left must stop asserting 703 × 625 and stop setting a fixed 900 × 560. It should instead resize relative to whatever first size the test screen produced.